Distortion meshes can crash the game during a load. While a load runs, the loading frame keeps drawing, and it may draw a distortion mesh that scripts on either side of the load share and change. Calls that rebuild the grid, swap or clear the texture, or edit nodes and rectangles can free or rewrite what that draw is reading. Every read or change of a mesh's grid and texture should be coordinated with the loading frame's draw. Anything replaced must be freed only once no draw can still be using it. Behaviour outside a load should stay the same.

Today the HGE distortion mesh owns its helper grid through a raw pointer and changes it with no coordination at all. SetupMesh builds a new hgeDistortionMesh, deletes the old one, clears _texture and then puts the texture and rectangle back. FreeHelper releases the sprite base, deletes the helper and clears _texture. SetTexture, SetTextureRect, SetBlendMode, SetTextureAspects and the displacement calls write straight into the helper. That works while one thread does everything. During a load, though, the loading frame's draw can call Render on a mesh that a script on either side of the load is rebuilding, so the draw can read a grid that is being deleted or a texture whose last owner has just let it go.

The engine already has RenderSystem::SpriteAccess as the guard for this kind of sharing, so I want every read or change of the grid or texture in this class to hold it. Render is the exception because its caller holds the render lock during a load. Taking the guard only in the script wrapper is tempting, but it is not enough. The mesh itself decides what it replaces, and the important point is to destroy the replaced grid or texture after the access ends, not inside it. So the grid and texture calls take the guard inside the mesh. The wrapper guards only the plain sprite attributes, such as visibility, colour, position and priority, and reads its Lua arguments before taking the guard.

To make deferred freeing natural, I turn _helper into a std::unique_ptr, and GetData returns its get(). SetupMesh allocates the new grid before the guard, so a grid that is too large throws and leaves both the engine's grid size and the helper as they were. Under the guard it updates the base, swaps the new grid in, and reapplies the texture and rectangle. The old grid, now in the local, dies after the guard's scope. FreeHelper does the same: under the guard it checks whether there is anything to free, keeps a shared_ptr to the current texture, releases the base and swaps the helper out. Logging happens once the guard is gone. SetTexture declares its local holding the previously shown texture before the guard, so reverse destruction order drops that texture after the access ends. The guard also moves the _helper check under it, so the check cannot race with a rebuild.

There are several edge cases. SetupMesh calls SetTexture and SetTextureRect while already holding the guard, and the destructor reaches FreeHelper, so this relies on SpriteAccess tolerating nesting on the same thread. I still need to confirm that. RequireValid and RequireNode can throw while the guard is held, which is fine as long as the guard is RAII and releases during unwinding. A refused texture must still leave the shown one in place, and it does, because the refusal returns before anything is replaced. GetColor and SetColor only validate the node, but they read the grid size, so they take the guard too.

Alongside this, the header comments need to say which calls hold the access, and so do the engine's DistortionMesh description and the wrapper's class comment. In the wrapper, Show, Hide and GetPosition move to shared sprite script helpers, which probably take the guard themselves.

A test should drive the loading frame's draw on one thread while another repeatedly calls SetupMesh, SetTexture, FreeHelper through Release, and the displacement setters on the same mesh, with no crash or stale read. It should also check three more things: a replaced grid or texture is destroyed only after the guard is released, an oversized SetupMesh leaves the mesh unchanged, and a non-texture resource passed to SetTexture keeps the current texture.